The rename-wordbook dialog opens on a layer above every page, so it has no way to reach the wordbook list or the single-wordbook holder that the pages use. Renaming from it therefore cannot act on the shared wordbook state, and the rest of the app does not see the new name. The app needs one application-wide pair of these holders that lasts for the whole run and that both QML and C++ can reach, so the dialog and the pages see the same data.

MyAppState is already the singleton that QML and C++ share. Its constructor is private, so QML takes the object from create() and does not build its own. Today it holds the window, the minimum-size flag and the analytics observer, and nothing about wordbooks. The list cubit (WordbooksCubit) and the per-wordbook cubit (WordbookCubit) are probably created locally by pages. A dialog placed above the page stack has no parent page to borrow them from. Passing them down through the overlay would couple the overlay to each page. Hanging them on the shared app state is simpler, and it also keeps one source of truth. I'll add two CONSTANT Q_PROPERTYs with getters that create the cubits lazily, parented to MyAppState, so Qt ownership cleans them up. The getters are not const because they may allocate. WordbookCubit takes the list cubit in its constructor, so wordbookCubit() must go through wordbooksCubit() and not read the raw member. That way the order of first access doesn't matter. CONSTANT is correct because the pointer never changes after its first creation. I'll also reword the comment on the private constructor to say why it is private.

The header needs the two cubit headers for the property types, and the getters go in the .cpp. Tests should pin the rename dialog against a WordbookCubit that wraps a list: the dialog needs an actual edit before it submits, and it closes on success. The add-to-wordbook view model tests cover the list side.